In the offscreen window system's BUTTON class, clicking an automatic radio button clears every other automatic radio button of the same parent. On the real system, a click only clears the other radio buttons of its own group, the run of siblings that WS_GROUP marks off, and it leaves hidden or disabled buttons alone. A form that puts two independent sets of radio buttons on one parent therefore behaves wrongly offscreen: choosing in one set wipes the choice in the other. Offscreen behaviour should match the system's so that tests of radio groups mean the same everywhere.

When an automatic radio button is released over itself, `Release` sets its check. It then walks a copy of the parent's children and sends BM_SETCHECK 0 to every other sibling of type `kBsAutoRadioButton`. Nothing limits that walk. The WS_GROUP style is ignored, so a second group on the same parent gets cleared. The visible and enabled states are ignored too. The system's dialog group walk skips hidden and disabled buttons, so those should keep their check.

To fix this I first work out the group. Starting from the button's position in the parent's `children`, I step back to the nearest sibling with `kWsGroup`, which can be the button itself, or to the first child. I step forward to the next sibling that has `kWsGroup` and stop just before it. The group is the range in between, in creation order. This assumes `children` is kept in creation order, which I should confirm. A top-level button, or one whose parent can't be found, forms a group on its own. I put the group computation and the clearing in two small helpers, because `Release` is already busy. The clearing keeps what the old loop did: it sends BM_SETCHECK rather than writing `button.check` directly, so any subclassing still sees it. It also skips the clicked handle and re-finds each sibling in case one is gone. It only clears a sibling whose style shows `kWsVisible` set and `kWsDisabled` clear.

One detail in the group walk needs care. The walk calls `Find(*first)` and dereferences the result without a check. That is fine as long as a parent's children list never holds a freed handle. `GroupOf` also returns a fresh vector. That matters because `Send` can run code that destroys or adds siblings while the loop is still going, and iterating the parent's live list would break.

The tests should cover two groups on one parent, each started with WS_GROUP. Clicking in one group must leave the other group's check intact, and it must clear the other members of its own group. Further cases: the first child with no WS_GROUP is still the start of a group; a hidden radio button in the group keeps its check; a disabled one does too; a check box inside the group is never touched. The framework's radio group tests, now running on real windows, probably depend on this behaviour, so they should be rerun as well.